Opening a TIFF for viewing reads IFD 0 of the main file more than once. The viewer reopens a decoder only to learn the source's channel count and bit depth, and the zero-size check walks the whole IFD chain just to inspect the first directory. Opening a document should do this work once, so that opening stays cheaper on large or hostile files.

Right now `open_doc` builds a decoder on the main file, reads the raster meta and collects the images. After that the viewer's `describe_source` calls `open_decoder` again on the same document just to run `read_raster_layout` on IFD 0. I will give `open_doc` an optional callback that receives the main decoder after `collect_ifd_images`. The viewer then captures a `SourceFormat` in it, and `describe_source` takes a `TiffDecoder&`. I could have cached the layout inside `TiffDoc`, but the format is only the viewer's concern, so a callback keeps the doc free of it. The parameter defaults to nullptr so existing callers keep compiling. Its declaration needs `<functional>`.

The callback is invoked once images are collected, with the decoder on IFD 0, or so the header will promise. I need to confirm that `collect_ifd_images` really leaves the decoder back on IFD 0. If it does not, the callback must reposition it first. If opening fails earlier, the callback is never called and the format keeps its default, which matches the old fallback that returned `{}`. Separately, `zero_sized_first_ifd` only looks at `chain[0]`, so I will pass 1 as the new `max_ifds` limit to `walk_ifds`. A test should check that the format comes out the same as before, and that a document whose first IFD has zero size is still detected.